The shell change watcher always listens to one fixed set of folder and drive events, media insertion and removal included. Each owner should choose which shell events it is told about. Then a view that has no need to rebuild when a disk is inserted or ejected is not woken for it.

Today ShellChangeWatch has a single constant, kEvents (0x000201F8). It uses it twice: as the mask handed to SHChangeNotifyRegister, and again in the static Procedure to drop messages whose lParam shares no bit with it. Every owner therefore gets the same events. I make the constructor take the mask as its first argument and keep it in a member, events_, which both places read. Procedure reaches it through the watch pointer it already fetches from GWLP_USERDATA. I could keep the fixed registration and filter in each owner's callback instead, but then the shell would still post the unwanted messages. Narrowing the registration itself avoids that.

I name two masks. The existing folder-and-drive set keeps its value. The new one, 0x00020198, is the same set without the two media bits. TFolderTree passes the full set, so its rebuilds stay as they are. The without-media mask is probably meant for another tree built on TCustomFolderTree, and its callers still need a look. A test should pin down two things. A watch registered without media does not fire its callback for media insertion or removal. The folder tree still reacts to folder creation and deletion and to drive changes.